Name resolution in function declarations is wrong in two places. In `local function f() {...}`, a reference to `f` inside the body binds to the new local instead of the environment. In `function t::m()`, `t` resolves to a same-named local instead of the environment. Both should look the name up in the environment, as the reference semantics expect.

Today the local function path calls DeclareLocal(name) before compiling FunctionExpr, so the name is already a visible local while the body compiles and references to it resolve to that slot. I want the slot reserved without making the name visible. So I take fs_->freereg, check it equals NumLocalRegs() as an internal sanity check, AllocReg, compile the function into it, then reset freereg and call DeclareLocal, which should land on the same register. That reuse is an assumption: I still need to confirm DeclareLocal hands out freereg.

For `function t::m`, the code currently takes ResolveIdent(name), which picks a local when one exists. When a `::` follows, I replace the target with an N_ENV node carrying the name. A plain `function f` keeps ResolveIdent. Tests should pin down recursion through the environment in a local function, and a `t::m` that ignores a shadowing local `t`.